When an exercise run ends, its closing rows (total time, extra instruction calls) and the empty row that ends the block only reach the results file later, after the closing sound and praise. A crash in between leaves an unfinished block that the next run's rows follow. The whole block should be saved together with the statistics.

Today WriteClosingRows is a private member of IMApp<T>. It appends ClosingRows(f1Count, startTime, now) and, when there is a workbook, an empty row. It runs only from the step-closing path and at program end, probably through EndOpenStep. App::ReportStatistics adds the statistics rows and saves, but the closing rows come only later. So a crash during the sound leaves the saved block open. Calling WriteClosingRows from ReportStatistics before SaveWorkbookDefault fixes that, and it also takes the total time at the exercise's end. That means making it protected.

That call creates a second caller, so the later close would write the rows twice. Instead of having each caller check whether the block is already closed, I keep a closingRowsWritten flag. It starts false in the constructor and is reset in RunNextStep when a new block starts. WriteClosingRows returns early once it is set. The test should read the sheet while the closing sound is still playing and expect 7 rows. The closing-row labels should sit at indices 4 and 5, and row 6 should be empty.